Importing pages from a large source PDF, especially one whose objects sit in object streams, reads far more of the source than each page needs. Drawing a page as a form resolves values the output never uses, such as an indirect /Length on the content stream, and re-reads objects that were already written. Each such read can inflate a whole object stream again. This works against the periodic release of parsed objects and makes big imports slow and memory-hungry. Import should read only what the page's form actually needs. The output PDF must stay the same as today.

Today WriteForm takes a QPDFPageObjectHelper. It copies the content stream's dictionary through ditems(), which leaves out entries whose value is null. To know an entry is null it has to resolve it, so an indirect /Length gets read even though the loop skips /Length right after. Inherited /Resources come from page.getAttribute(key, false), and PageGeometry reads /Rotate, /MediaBox and /CropBox the same way. The object writer's dictionary case also walks ditems(), so every indirect entry is resolved only to test it for null. That includes objects copied earlier whose output numbers are already known. When such an object lies in an object stream, the test inflates the whole stream again, after the parse may have been let go.

I plan to copy the content dictionary with getDictAsMap(), which hands back entries as they stand without resolving anything. The /Length, /Type and /Subtype filter stays as it is. WriteForm and PageGeometry::of will take a SourcePage and ask it for inherited attributes through attribute(key). The withFileOpen callback no longer needs the QPDF& argument. This probably lets the page be reached without holding on to the parse through the /Parent chain, but I still need to check how SourcePage resolves inheritance.

For the writer, I could drop the null test altogether. That would change output, because null-valued entries that qpdf leaves out would start appearing. Instead, writeStream and writeObject get an optional callback, which the source copies will provide as numberedObjects(). It says whether an indirect object already has an output number. Such an object was written, so it cannot be null, and the writer emits the reference without reading it. Only entries that are not yet numbered still get the isNull check. The callback stays active only while one object is being written, and it defaults to empty, so other callers keep today's behaviour.

Edge cases to cover: a direct /Length, a null entry in the content dictionary, a page with no /Resources (it still gets an empty dictionary), /Group copied as before, and a page whose contents are an array rather than a single stream. Tests should compare the output against the current output on sources with and without object streams. They should also check that the bytes parsed while importing a page drop, and that an indirect /Length or an already-written resource is not resolved again.